The LAN vitals decoder header still builds on the measurement store under the shell layer, as `shell::Measurement` and `shell::MeasurementGroup`. The store now belongs to the core layer. The decoders should depend only on the core store, so that they build without pulling in the shell and so that every decoder uses one consistent namespace.

This header includes the measurement store from the shell directory. Its interface is in shell terms: the `VitalsCells` constructor takes a `shell::Measurement&`, and `MakeVitalsGroup` returns a `shell::MeasurementGroup`. The shared decoder frame is moving to `core::Measurement`, `core::MeasurementGroup`, `core::kNoValue` and `core::AllocateCube`, and so are the voice decoder and the vitals implementation file. If this header keeps the shell include and types, it no longer matches its own definitions or the frame helpers such as `BeginMeasurement` and `SetGroups`.

I am keeping this to a plain rename. The header includes the core measurement store, and the constructor and the group factory use the core types. I am not adding aliases, because that would keep the decoders tied to the shell. Nothing about behaviour changes: the cube layout, the directions per group, the rules for placeholders and units are all the same. Other decoders that still name `shell::` probably need a look. The real test is that everything compiles and links, and that the existing vitals decoding tests still produce the same groups and cell values.